Every note added with the "add note" command opens at the same default place. When a note already sits there, the new one lands exactly on top of it, and the two texts print over each other. The user cannot tell that anything was added and has to drag one away. A new note should still open at the default place when that place is free. When it is taken, the new note should open a little down and to the right of the newest note, at a place no other note occupies. The stored position must match where the note actually appears.

Today NoteManager::AddNote checks RoomForANote and then passes a fresh NewNote() straight to AdoptRecords. Every new record therefore keeps the default position, 500,500 in the tests, whatever is already there. The existing AddedNoteIsStoredAsCreated test expects the fourth note at 500,500, even though the default place is probably already taken in that setup. After the fix, that test should expect 540,560 for both the window rect and the stored positionX.

My plan is to collect the places of all current notes, oldest first, before adopting the new record. A note that has a window may have been dragged since its record was written, so I call ReadBackPlace first. Otherwise I would compare against stale positions. If the default place is free, I use it. If not, I start from the newest note's place and step by a fixed offset of 40 across and 60 down until a place is free. The 60 keeps the new text below the first line of the note above it. I step from the newest note rather than from the default place so that a chain of new notes follows the user's most recent one. When the list of places is empty, the default place is free, so reading the newest entry is never reached. "Taken" means an exact match on x and y. Because the list of places is finite and every step moves further down and to the right, the loop always ends.

The new test should pin down three things. First, a single note placed elsewhere leaves the default place free, so the next note opens at 500,500. Second, further notes step to 540,560 and then 580,620. Third, after the newest note is moved to 900,900 and another note to 940,960, the next note skips past both and opens at 980,1020.